On Windows, a verb worker started as a new run of the program does not end at once when its plugin crashes. It can sit waiting on a debugger or an error dialog. It should end straight away with the exception's code, as an isolated child already does, so the parent can name the crash.

Today the Windows isolation file holds `endOnCrash`, an unhandled-exception filter that flushes stdio and calls `TerminateProcess` with the exception code. It also holds `endChildOnCrash`, which sets `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX` and installs that filter. The POSIX file has an empty `endChildOnCrash`, because a forked child already dies by its crash's signal. The declaration sits in the isolation header, tied to the one-call child. `VerbWorker::become` only sets `tellStagesTo` and `std::set_terminate`, so a worker never gets the filter.

Rather than have the worker reach into isolation code, I'm moving the guard into its own crash_guard unit and taking both platform definitions out of the isolation files. The header's comment will cover workers as well as children. The isolation header will include crash_guard.h so existing callers still compile. The worker calls `endChildOnCrash()` in `become`, right after `set_terminate`. I still need to place the per-platform bodies in the new unit and check the build lists. A test should crash a plugin inside a Windows worker and check that the process ends quickly with the exception code, that the parent reports it as `kExitPluginCrashed`, and that no dialog appears.